Screen readers do not announce the picture view as an image. Qt treats the plain widget as a generic area, so blind users cannot tell that it is a picture. It should be announced with the image role, using the name its window gives it, and it should keep describing its picture.

Today PictureView gets whatever interface Qt builds for a bare QWidget. That interface reports a generic role rather than Graphic, so readers describe the view as a mere area even though its accessible name and description are already set. What it needs is a QAccessibleWidget constructed with QAccessible::Graphic. Name and description then still come from the widget, so "No picture" and the picture description keep working. The other widgets install a hand-written factory behind a function-static guard, and the RangeSlider and ThreeDPanel versions each compare the class name and cast the object. Copying that pattern a third time is poor. I'm moving those widgets onto the shared useOwnAccessibleInterface helper, and PictureView calls it first in its constructor with a small pictureAccessible function.

The test should create a PictureView inside a window and set "Thermal Image" as its accessible name. It then queries QAccessible for the interface and asserts that it is non-null, that the role is Graphic, that the Name text is the given name, and that the Description is "No picture".